Checking whether an extruded solid holds another placed part is slower than it needs to be. The container builds the full list of the inner part's transformed vertices and only then tests them one by one. A single vertex outside is enough to answer "no", yet the rest still get computed. Runs of parts placed the same way, such as a package's solder joints, also recompute the same carry-into-outer transform every time. Rejections should stop early and cost less.

Right now `TarvexPlacedGeometryContainer::contains` calls `getTransformedPoints(intoOuter)`. That builds the whole vector: all bottom outline points for an extrusion, then each moved up by `localUp` rotated by the placement, times `height`. Only after that does it loop with the height-range and outline test. An early return saves tests but not point construction. `Transform::multiply(m_inverse, inner.transform)` is also redone for every inner part, even when many parts share a frame. I'll add a virtual `allTransformedPoints(transform, PointTest)` on `Tarvex3DGeometry` that stops at the first failing vertex. The base version just walks `getTransformedPoints`, so other solids keep their behaviour. The extrusion overrides it and generates vertices lazily: bottom ring first, then each top point as the bottom point plus `up`. This is the same order as `pointsPlacedBy`. I'll then reimplement `pointsPlacedBy` on top of the shared helper with an always-true collector, so the two paths can't drift apart. A missing `base` means no points, so the check returns true, just as an empty loop did. The memo for `intoOuter` lives in a mutable `TransformMemo` so `contains` stays const.

The test should check every failure position, from 0 up to the vertex count. The vertices seen must match `getTransformedPoints` in order. Nothing may be asked after the first failure. The result must be true only when no vertex fails.